The late-pong end-to-end tests fake a four-second pong delay in two steps. First they turn a channel's ping answering off in the fake cloud, then they attach a helper object that answers pings late. The fake cloud should be able to delay one channel's pongs itself, so these tests read simply and rely on no separately held helper object.

Today the test that sixteen programs keep pace when pongs come late, and the restart test that late pongs make no restart resend a line, both do the same setup. They call channel_answers_pings(…, false) on each channel and then keep a LatePongs helper alive on the channel that answers its pings four seconds late. That ties the delay to a helper object whose lifetime the test must manage. The sixteen-program test has to keep a vector of them. The fake cloud already has a pong delay, but only one value shared by every channel, set through the options. I want a per-channel setting, channel_pong_delay(name, delay), kept in a map next to the handshake delays.

Handshake and pong lookups can then share one helper, channel_delay. It returns nothing for a broker link. Otherwise it returns the channel's own value, falling back to the shared default, and that fallback is the edge case worth keeping. Each test sets the delay before starting the agent, so the first keep-alive pass already sees late pongs. The includes for the helper header go away, and the restart test also drops the standard headers it no longer needs. Probably the helper header itself can be deleted once nothing uses it.